The panel is drawn at fixed pixel sizes and assumes a single screen. On high-DPI displays or multi-monitor setups its frame and buttons come out the wrong size or in the wrong place. The settings file cannot tell "missing" apart from "held open by another program". The single-instance lock cannot be released on purpose. The switch can only be a physical button, with no dialog to pick a key. Text still needs converting between Shift-JIS and UTF-16. The Windows platform should cover all of this, and match what the simulated desktop now offers, so behaviour and tests agree.

Today the Windows platform class offers a `PanelFrame()` with no arguments, so the form gets one fixed set of insets whatever display it is on. It knows nothing about monitors beyond what the desktop rectangle implies. `ReadWholeFile` returns an `optional<string>`, so a settings file that exists but is locked looks the same as one that is absent. `CreateInstanceMutex` keeps no handle in the class, so the mutex is never deliberately closed. The switch reader is held as a `unique_ptr<SwitchReader>` with nothing that tells it which input to watch. The form has already moved to `PanelFrame(dpi)` and reads settings through a helper. The simulated desktop now implements a text codec, monitor queries, locked files and a keyed switch. So this class has to grow the same overrides, or the shared interfaces will not be satisfied.

I'll add `TextCodec` as another base, so Shift-JIS ↔ UTF-16 conversion sits behind the platform like everything else instead of being called directly from portable code. I'll also add `PanelFrame(int dpi)`, `MonitorCount`, `PrimaryMonitor`, `MonitorNearest` and `OnAnyMonitor`. A static `WindowDpi(HWND)` lets the implementation ask what a given window is drawn at. `ReadWholeFile` will return `FileRead`, so a locked file can be reported as such. For the mutex, an `OwnedMutex` member (from the win32 handles header) keeps the handle open for the life of the process and lets `CloseInstanceMutex` release it explicitly. A raw `HANDLE` would need manual cleanup on every path.

For the switch, I'll add `SetSwitchInput`, a stored `switchInput_`, and `EditSwitchOptions` for the options dialog. I'll also add a private `Reader()` accessor rather than touching `switchReader_` directly. That way the reader can probably be created on first use and pick up whatever input was set before it. `ReadsOnItsOwn()` returns true here, which I take to mean the Windows reader gathers readings without the tick polling it. Whatever relies on that flag still needs a look.

Tests run against the simulated desktop, so that is where behaviour gets pinned. The panel frame should scale as `(pixels * dpi + 48) / 96`, which gives the base insets back at 96 dpi. `MonitorNearest` should prefer the largest overlap and fall back to the closest monitor when nothing overlaps. `OnAnyMonitor` should reject a point off every listed monitor. A file in `lockedUntil` should fail to read or replace until the clock passes. `mutexes` should drop an entry when the instance mutex closes. A held key should set button bit 0 and mark the reading answered even when polling fails.